The season earnings report draws its event-type table, both the column headings in the group header and the detail rows, with its own column table, inset constant and rule-drawing helper. That grid logic is probably repeated in other tabular layouts, so any fix to spacing, rules or heading style has to be made in several places and may drift between them. I want this layout to use a shared description of its columns for both headings and detail rows. The printed output must stay exactly as it is: same columns, widths, alignments, formats and rules.

Today the layout keeps a file-local Column struct and a kColumns array of six entries: Event Type, Events, Prize Money, Best Placing, Best Points and Best Time. Each entry holds a C-string heading, field name, left edge, width, alignment and format. groupHeader() places horizontal rules at headingsTop and headingsBottom, adds a bold size-9 centred label per column, and calls addColumnRules, which puts a vertical rule at every column's left edge plus one at SeasonEarningsLayout::kWidth. detail() builds a 280-high band with rules at its top and bottom, one field per column inset by kCellInset (60) on each side, and the same vertical rules.

Nothing here is specific to season earnings except the column data and the total width. I want the column list to live in one ReportTable object that knows how to emit headings into an existing band and how to build a detail band of a given height. The group header still needs its own summary labels and fields above the headings, so headings have to be appended to a band the layout already owns rather than returned as a separate band. The detail band can be produced whole, with 280 passed as its height.

I could have kept the Column struct and moved only addColumnRules out, but the header and detail functions would still duplicate the loops over columns, the inset arithmetic and the heading font. Putting the whole grid behind one type keeps the column data in one declaration that feeds both bands. I build it inside a function-local static that table() returns. That avoids static-initialisation order problems with QString members, and the table is constructed only once. Because the table stores QStrings, kMoney becomes a QString as well. That removes the QLatin1String wrappers where the season prize money field and the report footer's Sum aggregate use it. Empty formats become default-constructed strings instead of "".

The main risk is a silent change in appearance. The shared table has to reproduce every detail the local code had. That means the heading rules at headingsTop and headingsBottom, the centred bold {9, true} heading labels, and a closing vertical rule at kWidth rather than only at each column's left edge. It also means the 60-unit inset applied to both sides of each detail field, and the horizontal rules at 0 and at the band height in detail rows. I need to check ReportTable against each of these before relying on it. The order in which items are appended may differ from before. That is harmless for drawing, but a test that compares item lists by position would notice it.

The other layouts that draw this kind of grid probably should adopt the same table too, and they still need a look. In the tests, the fixtures repeat the same loop of addScore calls and bail out on the first failure, so that loop is becoming an addScores helper in the shared test header that the fixtures call. It changes nothing in behaviour.

A test should pin down the resulting definition rather than the implementation. It should check the six headings with their left edges and widths, the detail fields' names, alignments and formats, including the money pattern, the inset geometry, and the horizontal and vertical rules in both the group header and the detail band, with the last vertical rule at kWidth. It should also check that the report footer's prize money aggregate and the group header's prize money field still use the money format.